A link session's port and timer events currently run without regard to the window that owns the session. If that window unloads while a failure report's message box is open, the exchange carries on afterwards as if nothing happened, and events can still arrive once the window is going away. Each event should count as one of the window's handlers, and should be dropped while the window is unloading. Ending the session from the window must be final. Afterwards no exchange starts, no port opens, and no busy message, port error or close refusal is shown.

Today a LinkSession gets its ports factory, clock, engine environment and link profile, and nothing tells it which window it belongs to. Its port and timer callbacks fire straight into the engine. When the exchange kind's failureTick shows a failure box through LinkEngine::Show, the user can close the window while that box is modal. On return the report has no way to learn that its owner is gone, and later timer ticks still run. That leaves the window tearing down while one of its own handlers is still on the stack, with no way to tell.

The window already works in terms of handlers being on or off and nested, so I want the session to take a HandlerOwner alongside the profile. Each port or timer event would bracket its work with Handler_begin and Handler_end. It would skip the work entirely when Handlers_off reports true. Taking the owner as a plain optional pointer keeps existing callers and benches working, because a null owner simply means nothing to report to.

The other half is an explicit End() on the session, called by the window when it unloads. After End(), Show has to return false, so a failure report that asked "go on?" stops instead of retrying. Start should refuse with a distinct result (LinkStart::Ended) rather than the busy result, so the window can tell "busy" from "finished". Port_open must not open the port. Refused_while_busy should say true, meaning refused, but without any message. Close_request should return false without any prompt. I considered reusing the existing busy or close refusal paths for this, but those speak to the user, and after unload there is no one to speak to. The ended state has to sit in front of all of them.

The edge cases I care about are the nesting and the order of things. End() is called from inside the prompt, while the handler for the failure tick is still on the stack. The handler's Handler_end must still run when Show returns, so the owner's depth falls back to zero, and nothing after End() may touch the port. The event that is already in progress when the window unloads must not be cut short. It has to see the ended state through Show's return value and finish. A window whose handlers are already off must see no writes and no prompts at all, even though Start itself was accepted.

The bench constructor needs an optional owner parameter that it passes through to the session. For tests I want a counting owner that records depth and can be switched off. I also want an exchange kind whose failureTick runs whatever the test supplies, so the test can call Show from inside a real failure tick.

The tests should pin these points down. With a silent simulator, advancing the clock 5000 reaches the failure report, and exactly one prompt is shown. Depth inside the box is 1, Show returns false after End(), and depth ends at 0. With an owner that is off, the port gets no writes and no prompts appear. A separate test covers End() before anything has happened. It checks that Start gives Ended and that the open, busy and close queries behave as described above. It then advances the clock and checks that the port was never opened or written and no prompt was shown.